When a fresh outbox is created from the template folder, the copied file ends up with whatever permissions the template happens to have, so a new outbox can be readable beyond its owner. A fresh outbox should be usable only by this user and group. Separately, the address-book migration builds group-membership inserts from looked-up keys and should skip any that are not plain whole numbers.

In CopyTemplate I clear the old target and its -wal and -shm files, then call fs::copy_file with overwrite_existing. That copy probably carries the template's permission bits across, which is the root cause: the outbox's access depends on how the template was installed. Tightening the mode afterwards with a permissions call would leave a window where the file sits with the wider mode. So I'll copy through the shared private-file helper, CopyPrivateFile. It creates the target restricted to user and group and returns a reason string on failure, and its third argument probably requests overwriting. The error line keeps the form "Copy <name> : <reason>", so callers reading errorLines see the same shape. A test should check the target's mode after copying from a template with a wide mode, including the case where a target already exists.

In MigrateAddressBook the contact and group keys come from keyOf and are spliced straight into the GroupMember INSERT text. Today the only guard is that they are non-empty. I'll require both to be whole numbers, using the whole-number check this code relies on, so anything else is skipped. The database layer now refuses a second statement in one call. A test should feed a non-numeric key and confirm that no membership row is written.